The Windows GUI build of kcview carries its own stream-redirection code for standard output and error. That code duplicates the console streams in the shared native library but does not behave the same way. It sends only whole lines, it picks console or handle by itself, and it keeps its own transcript for the message box. The shared console streams should cover a windowed program too. Then kcview can stop carrying a private copy, and the GUI tool and the POSIX tool get the same buffering and the same UTF-8 handling.

Today ConsoleStreams gives each Stream a FILE* (stdout or stderr) and a mutex of its own. Every flush goes through WriteText. A character cut at the end waits, and long output leaves in 64 KiB pieces. kcview's HostOutput is different. It holds a HANDLE and a transcript pointer, and it flushes only up to the last newline. It chooses WriteConsoleW or WriteFile by testing GetConsoleMode. It also gets its handle from the standard handles or from AttachConsole. None of the shared class can do any of that, because it is bound to a FILE*.

I plan to make the destination a choice rather than a fixed FILE*. The streams will be named by an enum for output and error. A small options struct will carry two things: whether a windowed program should use its given handles or attach to the parent's console, and a non-owned transcript string. One free function will write a standard stream according to those options. On POSIX it simply calls WriteText on stdout or stderr and ignores the options. The Windows version will take over the handle and console logic from kcview, probably sending UTF-16 to a console and UTF-8 bytes otherwise. Each Stream then keeps its kind and a reference to its owner instead of a FILE*.

The transcript has to record both streams in the order they were written, and an interrupt may report from another thread. So I will move the mutex up to ConsoleStreams and share it between the two streams. The append to the transcript happens under that lock in xsputn. A test should check that interleaved writes to cout and cerr land in the transcript in order. It should also check that a UTF-8 character split across flushes still leaves whole, and that POSIX output is byte-for-byte unchanged.